When I save displacements, the save dialog suggests just "displacements.tif". It does not open in the project's usual folder, so the file ends up wherever the dialog happens to start. Users then go looking for it. The dialog should propose that name inside the project's default dialog folder, the way other project file dialogs do.

Right now onSaveDisplacements passes the bare name "displacements.tif" to askSaveFileName. With no directory in the suggested path, the dialog falls back to whatever location it likes, probably the process working directory or the last one used. That drifts away from the project. The class already has defaultProjectDialogDir(), which probably gives the folder other project dialogs open in. Joining that folder with the file name gives a full suggested path, so the dialog opens in that folder with the name filled in. I join with QDir(...).filePath instead of gluing strings together, so separators and a trailing slash are handled. That needs the QDir include.

If defaultProjectDialogDir() returns an empty string, QDir("") is probably the current directory, and filePath should just give back the name or a path relative to it. That is close to today's behaviour, but it is worth checking. The filter and the early return for empty displacements stay as they are. A test should check that the suggested path's directory equals defaultProjectDialogDir() and that its file name is still displacements.tif.